The header comment that maps menu commands to their handlers is misleading in two places. The Preferences and Mail Filters entries share one split annotation, so it is unclear which visibility condition applies to which item. The list of password-guarded commands also names the wrong commands. Maintainers rely on this map, so both entries should be accurate and unambiguous.

The comment block pairs Configure > Preferences and Configure > Mail Filters using a bracket drawn with backslash and slash. It reads "shown only while HasPreferences(), HasEmailMonitor()", which suggests both items need both conditions. The intended pairing is probably one to one: Preferences is shown while HasPreferences() and Mail Filters while HasEmailMonitor(). I'll give each line its own parenthetical, matching the "(re-reads …)" style the neighbouring entries already use. That removes the ASCII bracket, which is easy to misread and easy to break when someone re-aligns columns.

The "other password-guarded commands" line names Preferences, Groups and Import. As I understand it, the handlers that actually call PasswordAllows() are ConfigurePreferences() and ConfigureMailFilters(), so that line should name those two. Before I commit, I still need to confirm that ConfigureGroups() and ImportPagerData() really don't guard, so the comment doesn't just swap one wrong claim for another. This is documentation only, with no behaviour change and nothing for a test to check. The include reordering and the reformatted lambda elsewhere are unrelated tidy-ups.